When a clone file names a setting whose title depends on another setting's value, the scan skips it with "no setting has this title". This happens when the instance in the title is one the module has not reported yet, even though the clone itself writes the value that would make that instance appear. Such lines should be accepted. They should only be written once the module has reported that instance.

Today BuildFullNameMap files each editable or compare-only item under its current GetTitle(). ScanFile rejects any setting name missing from that map. For items with TitleFollowsValue(), the current title carries whatever instance the module last reported, so a clone line naming a different instance is skipped, even though an earlier line of the same clone may change it. I'll record, while building the full map, the instance-free stems of such titles in a set. A FollowingTitle(name) check then accepts a name whose stripped stem is in that set. I'll guard against an empty stem.

Accepting the name is not enough. LoadStage must not write to an item whose title isn't yet known, because the write would go to the instance it held before. DependenciesHeard should also report not heard while a parents-allowed setting lacks a known title. A test should pin down that a line naming a not-yet-reported instance survives the scan and is applied only after the instance appears.